Two drag test fixtures each carry their own copy of the loop that presses on a drag source and retries when GTK swallows the first press after a failed drop. The copies differ only in the button used. They should share one helper so the workaround lives in a single place and stays consistent.

This fixture's startDrag moves to the middle of the source and presses leftButton. It then nudges the pointer by 3,2 up to 30 times, waiting 30ms each time for "drag-begin". If nothing starts, it releases the button and tries again, three attempts at most. Another fixture has the same loop with button 1 hard-coded, and each file explains the GTK quirk in its own comment, or not at all. I want one shared function in the testing namespace, next to ChildProgram and FakeInput. It takes the input, the source, the point and a button that defaults to 1, and returns whether the drag began. Each fixture then asserts on that result with its own message.

The behaviour must stay exactly the same: same counts, same step, same release between attempts. Returning as soon as "drag-begin" appears is equivalent to the old begun flag. The explanation of why we retry moves to the helper's declaration, and the local comment shrinks to say only what startDrag does. The extra follow-up moves after the drag begins stay in this fixture. Existing drag tests passing unchanged is the check.